A player's ship can be handed to a server its client has never connected to. After a region split, the area around the ship goes to a fresh server, and the hand-over happens at once. The client then learns of its new master only in the same flush as the transfer, so its controls arrive late. Likewise, when a watched region moves to another server, the client is never told of the new server. The client should always be told of whichever server currently holds a nearby region. It should also have a short head start on that server before the ship is transferred there.

Today `watchedRegions` is a plain list of region ids. `updateWatchLinks` sends `sendConnectToAsWatcher` for every region within `WatchOpenMargin` whose owner is another server, unless that id is already listed. It forgets ids that fall outside `WatchKeepMargin`. Keying on the id alone loses the server. If region B is reassigned from one server to another while the player stays nearby, the id is still listed, so the client never hears of the new owner. Separately, `updateControl` hands the ship over as soon as its conditions hold. A ship that did not fly in from afar, such as one whose region was just split off to a new server, therefore reaches a server its client was never told to watch. The client only learns of it in the hand-over flush.

I want each link to remember which server it named and how long ago. A link then records the region id, the owner's host and port, and an age in seconds. The "already listed" check compares the region's current owner host and port as well as the id, so a reassigned region is told of anew. Ages advance by `dt` inside `updateWatchLinks`, which means it now needs `dt` from `update`. Before transferring, `updateControl` asks whether any link to the target server's host and port is at least a lead time old, and returns false otherwise. While held, the ship stays mastered here, so nothing is lost. I'll set the lead to a quarter of a second.

I could instead wait for the client to confirm it has connected. However, I don't see a message for that, and a client that never connects would then pin the ship forever. A fixed lead bounds the delay: once it passes, the hand-over proceeds whether or not the client made it. I could also keep sending the link with the hand-over as now, but that is exactly the late case.

Ordering matters. `update` runs `updateControl` before `updateWatchLinks`. On the first tick the ship needs handing over, there is no link, so control is held and the link goes out later in that tick with age zero. A new link is pushed after the age loop, so it starts at zero. With 0.125 s ticks, the link reads 0.125 and then 0.25 after the next two ticks, and the transfer happens on the tick after that. When a region changes owner, the stale link to the old server keeps its slot until the region leaves `WatchKeepMargin`. That is harmless. The lead check matches by server rather than region, so an old link to the same server from another region also counts. The header needs `<string>`, the new struct and constant, and the new signatures.

Tests should pin two things. First, after region B moves to a third server, the client gets exactly one `ConnectToNearBy` naming the new port, and none on the next tick. Second, a player deep in an unwatched region is told to watch it and is not transferred for two further ticks. It is handed over on the third.